A creature's special qualities and attacks can't tell apart the ones it has itself from the ones a template gave it. So removing or swapping a template can wipe out a feature the base creature had of the same name, such as a barbed devil's spell resistance. Templated creatures also lose their base body shape: a wolf skeleton comes out tall, not long. Both should survive templating and saving.

Right now CopyFeaturesToRace adds the special qualities and attacks that the feats give (a template's) to the race's Features, each name once. Nothing marks where a feature came from. FollowTemplateFeatures then erases any feature whose name was in the template list before and isn't now. A creature's own feature that shares a name with a template's gets dropped too. I'll reserve one bit of RGClassFeature::Flags, bit 16, to mean "given by a template". Both places that add template specials will set it, and the erase will require it. A flag on the feature itself beats keeping a separate list of names, because it is stored with the feature. I still need to check that bit 16 isn't already used by other feature flags.

Body shape gets an optional bool, longBodied, on RGCreature. Unset means the creature follows its type. ApplyCreatureTemplate records long or tall before the type changes and sets the field only when the answer would otherwise flip. The copy assignment operator and the XML Face-Reach Body attribute must carry the field. Tests should pin down three things: the own-feature survival case, a wolf skeleton reading long, and the round trip through the XML.